Several files in the album code, including the options dialog's layout builder, the album page writers, the picture helpers and their tests, do not match the project's automatic formatter. Running the formatter rewraps long calls and reorders one test's includes. That noise then shows up in unrelated reviews, and a formatting check would fail. The wanted outcome is that these files already look exactly as the formatter produces them, so a later run changes nothing. No behaviour should change: dialog layout, generated pages and test results stay as they are.

In frmAlbum::subBuildLayout the statements are fine as code, but the way they wrap disagrees with the formatter's column limit and its penalties. The thumbGrid->addLayout calls for the width and height number boxes break straight after the opening parenthesis. The formatter prefers to keep numberBox(...) on the first line and move only the trailing column argument to the next line. The hint QLabel breaks after the assignment, where the formatter breaks inside the constructor call instead. The QGroupBox line for the album folder runs past the limit and has to wrap after the equals sign. All of this is whitespace. The arguments, ranges (30 to 300, 2 to 8) and grid positions stay the same.

I run the formatter over the album sources and tests rather than rewrapping by hand. Manual edits usually miss one of the formatter's choices, and then the check still fails. The same pass also touches the metadata loader's subReportError call, the batch image loader's ternary, fncCellPictureName's list, fncWritePicture and fncFitInside, the head and caption helpers in the page writer, and the long assertions in the album tests. In the dialog test it also moves frmAlbum.h up into its own group ahead of the other includes. That is the usual rule that a file's main header comes first, which here means the header of the dialog under test. I need to confirm that reordering the includes doesn't hide a missing include elsewhere, which it probably doesn't.

There is nothing new to test. The existing dialog tests, such as NumberBoxesKeepTheirRanges and the caption list test, along with the album generation tests, should build and pass unchanged. That shows the edits are layout only. A second formatter run that leaves the tree clean is the real check.